The C++ sources have drifted from the project's formatter settings. Some one-line helper functions sit on a single line, some argument lists wrap in ways the formatter would not produce, one `main` line runs past the column limit, and the lambda passed to `wait_for` in the process tests is laid out by hand. The code should be formatted the way the project's formatter produces it, across the test, demo and library sources, so that later formatter runs leave these files alone and real changes are easy to review. Behaviour must not change.

These are the process-level tests for Hesk. They fork children that act as writers or readers, kill some of them, and wait for the monitor to reclaim their events and buffers. The logic is fine. The layout is what's wrong. `file_exists` and `touch` are written as one-line bodies. `writer_main` and the `start_child` call in `HeskProcesses::writer` wrap their arguments at different points than the formatter would choose. The `reader` branch in `main` puts a long `return reader_main(...)` on the same line as its `if` and runs past the column limit. The big lambda passed to `wait_for` in `KilledReaderIsReclaimedAndOthersKeepReceiving` is indented by hand, with `10000)) << i;` hanging off the closing brace.

The cause is probably that the formatter config forbids short functions on one line and prefers a different way of breaking long calls, and these files were written or edited without running it. The other files show the same symptoms: `writer_block_name` in the demo, `stat_int`, the `h2010` and `h2024` helpers, the demo's long `printf` banner, a conditional cast expression in `DemoReader`, and the concatenated expected-output strings in the dump tests. So this is not a one-file slip. I want to bring all of these in line in one pass.

I'm running the formatter over the affected files rather than editing by hand. I'm also not loosening the config, for example to allow short functions on one line. Loosening it would legitimise the current state, but the rest of the codebase is probably already written to the stricter style. Hand edits would just drift again. Running the formatter gives output that a later run reproduces exactly, and that is the point.

The main risk is meaning, not whitespace. A few spots deserve a careful look afterwards. In the `ASSERT_TRUE(wait_for(...)) << i` case, the streamed `<< i` must still attach to the assertion and not end up somewhere inside the lambda. The lambda still captures by reference and still reads `i` and `bnum` from the loop. In the `wait_for` calls that check `all_events_free(m) && free_buffers(m, id) == kDataBuffers`, the timeout of 10000 must stay the second argument to `wait_for`. In `main`, the `reader` branch must still return `reader_main` only when `argc == 5`. In the dump test, the adjacent string literals must still concatenate into exactly the same expected text. Otherwise the substring check against `dump_cl_slots` output breaks. The `printf` in the demo must keep its format string and argument order intact.

Beyond formatting itself, nothing else should change. No identifiers, includes or signatures move. `writer_main` keeps its `(dir, name, data, count, t0)` parameter order, and `start_child` gets the same argument vector. If any other source files were also formatted inconsistently, the same pass covers them, so the whole tree ends up matching the config rather than only the files I happened to open.

There is nothing new to test, since behaviour is meant to be identical. The existing tests are what pin this down. The process tests still need to see reclaimed slots and all `kDataBuffers` buffers returned. The dump tests still need to match their expected strings exactly. The demo should print the same banner. I also expect the formatter, run again over these files, to produce no further changes. That is the concrete sign the job is done.